Several test files split closely related checks across many small test cases, each with its own fixture setup. The settings file tests, for example, read damaged files in one case and check saving in another, and the path test sits apart from the slot-table test that follows it. I want fewer, broader cases that each run a connected story from start to end, with exactly the same checks and nothing dropped. Each case's name and leading comment should say everything it covers, so a failure still points to the right place.

In this file, the damaged-file reading test is a plain `TEST` in `SettingsFormat`. It is followed by the `SettingsSave` fixture and one fixture test that covers stray copies, failed saves and links. After those comes a plain `Paths` test that builds its own `TemporaryFolder` for `set_path`, and then a `SlotTable` test on `StandinEngine`. These are two pairs of tests that share either a subject or a fixture, so each pair can become one case without losing anything.

For the settings pair, the fixture has to be defined before the merged test, so I move the `SettingsSave` class above it and turn the first test into a `TEST_F` on that fixture. The body starts with the damaged-file checks, which it keeps unchanged. It then goes straight on to `create_directories(folder)` and the rest of the save checks. The reading half now runs under the fixture's `SetUp`. That setup points `XDG_CONFIG_HOME` at a nested folder, removes that folder, and asserts that `SettingsFilePath()` is "Harmoloom Settings" inside that folder. The fixture's comment says the path is worked out once per process, at its first use, so I need to check that the reading half doesn't resolve the path differently or depend on that folder existing. It parses strings from `SettingsFile` and fills the globals, so it probably never touches the disk. I also have to check that nothing it leaves in `soundfont_paths` or the other settings affects the save half. The save half compares against `SettingsFile(DefaultSettings())` and against what it reads back, so it doesn't rely on the globals being clean, but I'll confirm that.

For the path pair, I alias `StandinEngine` as `PathsAndSlots` and run `set_path` on the fixture's own `files` folder instead of a local one. The `canonical` comparison then uses `files.Path()`. The `chdir("/")` at the end of the path half has to stay before the slot half begins. Otherwise the slot checks would run inside the temporary folder that `set_path` changed into. The slot half unsets `DISPLAY` and `HARMOLOOM_ALERT_ANSWERS` itself, so it doesn't inherit anything from the path half. Putting a `Harmoloom` path inside `files` shouldn't collide with the fonts the slot half creates there, but I'll check which names it uses.

I'm not merging everything into a single giant test. Only cases that share a fixture or a theme get joined, and the order inside each merged case follows the story the comment tells. Going the other way, with a shared base fixture and separate cases, would keep the per-case setup I'm trying to cut. Each merged case gets a comment that lists both halves, and a name that tries to cover both. The directory loop variable becomes `file` instead of `entry`, which reads better beside `folder` and changes nothing.

The other test files get the same treatment where the pattern repeats. The soundfont page's try-again case goes before the typed-bank case, and the page is reset and defaults restored between the two halves. The jack dispatch row-code half clears `soundfont_paths` because the drops before it added files. The add-on error check moves into the threads case, and the conversion cases join. Those resets are the risky part of any merge, because state left by one half can hide behind the next one's expectations.

No assertion changes, so the test for this work is the suite itself. Every expectation from the split cases must still run and pass in its merged home. The points to watch are that the `SetUp` path assertion still holds with reading done first, that the directory listing still shows only "Harmoloom Settings" after the failed save, and that `get_path` with an overlong folder still returns an empty string.